Popup menu rows never show their keyboard shortcuts. A row's shortcut text is available, but only the title is drawn. Each row with a shortcut should show that key at the row's right edge, dimmer than the title, so users can learn the shortcuts from the menu.

In TreePainter::paintPopup each row builds a cmd::Text for the title. It uses the resolved text color and a line height from FontMetrics::lineHeightFor, centers it vertically in the row rect, and adds it to the list inside the clip. The row's shortcut string is never turned into a draw command, so it is simply lost. I plan to copy the title Text so the font, line height and vertical origin match. Then I swap in row.shortcut, resolve ui::Color::secondary() against the scheme for the dimmer tone, and right-align it by setting origin.x to the row's right edge minus a 12-unit inset minus the width from FontBook::shared().measure with the same font. Rows with an empty shortcut get nothing extra.

Copying the title is simpler than building a second Text by hand, and it keeps the baselines aligned. One edge case is a long title that runs into the shortcut. Nothing prevents the overlap, so narrow popups probably need a look at how popup width is computed. Tests should check that a row with a shortcut emits two Text commands, the key right-aligned with the secondary color, and that a row without one emits a single Text.